The command-line tool's frame collector is a headless window that picks up frames only through the UI message path. Now that a radio session checks and publishes every frame, the collector should hear frames from that session directly. That includes frames whose check fails, so the printing commands show exactly what the radio sent.

Today FrameCollector derives from ui::Window and is built on a ui::Host. It only fills its frames vector when window messages arrive, which ties the CLI's printing commands to the UI message machinery. The program is moving to a RadioSession that publishes FrameEvents to subscribers: the log bridge in ProgramState and the flood test's receiving page now observe the session instead of running a CommandExchange. The collector should follow that pattern. I make it a FrameObserver that takes the session, subscribes in its constructor and unsubscribes in its destructor. Because it holds a subscription id and a session reference, it must not be copied.

In OnFrameEvent I keep only kReceived events. Sent frames and notes are skipped. I deliberately ignore checkOk, because the commands want every frame as it came. The CLI context, which now owns a session, has to construct the collector from it. A test should confirm that received frames are collected, including ones that fail the check, that sent frames are not, and that nothing arrives after the collector is destroyed.